The launcher tests check two things separately. One confirms that a program is started by its path alone, with no arguments and no shell interpretation, using awkward folder and file names. The other confirms that a started program is fully detached: no inherited stray descriptor, stdio on /dev/null, a new parent and session, and no child left for the bar to reap. That second check only covers the low-level spawn with one plain script. It never covers the launcher the bar actually calls, or the awkward names. Every case should prove both properties.

Right now `startsThePathItselfWithoutArguments` runs each data row through `LinuxProgramLauncher().startMinimized`. It reads the recorder's output and checks only the record's size, `Argc`, `Argv0` and the absence of the canary files. `programIsDetached` is a separate slot. It duplicates a `/dev/zero` descriptor onto fd 50 without close-on-exec and calls `spawnDetached` on a recorder written as "detached". It then checks the returned pid, the three stdio lines, `Fd50`, `Parent` and `Session`, and that `waitpid(-1, …, WNOHANG)` finds nothing to reap. The two tests cover different halves of the contract, and neither covers both on the same launch.

This leaves a gap. Nothing shows that the real entry point, `startMinimized`, detaches the program at all. Nothing shows that detachment still holds when the path has spaces, quotes, shell metacharacters, a leading dash or bytes that are not UTF-8. A regression in how the launcher calls the spawn, or a path-dependent fallback, could pass both tests as they stand.

I'll fold the detachment test into the path test rather than add a second data table to `programIsDetached`. The recorder already writes every line either check needs, so one launch can be checked for both. I'll add a `direct` column. When it is true, the row calls `spawnDetached(launched)` and gets a pid back. When it is false, the row goes through `startMinimized`, which returns nothing. A new "plain, direct" row with the name "detached" takes over the old slot's scenario. I'll also make "separators" direct, so the raw spawn gets a path full of `;`, `&&` and `|`. The rest stay on the launcher, including the relative leading-dash path. The `programIsDetached` declaration goes away. `fullPath` probably still comes from the existing recorder-writing helper, so the old explicit `writeRecorder("detached")` call isn't needed.

Some details need care. Fd 50 must be set up before either branch and closed right after, whichever branch ran. The pid comparison can only apply when `direct` is true, so it stays inside that condition. I'll drop the separate `pid > 0` check, because comparing the pid to the record's `Pid` line already rules out a bogus pid. The waitpid check now also runs after `startMinimized`. That is the point: it proves the launcher leaves no child for the bar. For the four consecutive lines I can compare `record.mid(Stdin, 4)` against one list of three "/dev/null" entries and "closed", because the `RecordLine` enum orders `Stdin`, `Stdout`, `Stderr`, `Fd50` one after another. The canary checks move to the end so they run after the record is in, for every row.

After the change, each row should pin down the following: argc is zero, argv[0] equals exactly what was launched, stdin, stdout and stderr are /dev/null, fd 50 did not leak, the parent is not this process, the session differs from ours, nothing is left to reap, and no canary was created in the working directory or the case's folder. Direct rows should also check that the pid the spawn reported is the program's own pid.

Other test files are being compacted into data-driven slots along the same lines, with button actions and categories becoming tables. No production code needs to change for this, only the slot list and the two test bodies.